Other programs can hand the running app addresses, file paths, text and draft items over the session bus, and today none of that is bounded. A path or text of many megabytes, an item with any number of fields, or an endless stream of requests during launch is simply accepted and queued or acted on. A slow request can also keep the bus from answering. I want each kind of request kept within clear limits and refused with a reason when it is over them. I also want the launch-time backlog capped, and the bus to keep answering while earlier requests are worked through.

Right now AppControl does all of this itself. openUrl, openFile and newDraftWithText drop empty input, and newDraftWithItem drops nothing. Each wraps its argument in a Pending record and calls queueOrHandle. Until accountsLoaded sets m_acceptsDocuments, the record goes into m_pending with no limit. After that, handle dispatches it. Addresses go to processURL, which handles plumet3: and x-blogpost: and ignores everything else. Paths go to handleOpenFile, which reads .webloc files, turns .plumet files into an Entry open request, and passes anything else to the plugin installer. Text is wrapped in a QMimeData and handed to the window. Nowhere does any of this look at size, field count or queue length.

Putting the bounds inside AppControl would bury them in a class that needs the whole application to exist before anything can be tested. The requests already form a small unit of their own: they queue until launch finishes, then dispatch to the blog controller, to an Entry open request or to the installer. So I am moving that unit into its own object that AppControl owns through a unique_ptr. That object can enforce limits on arguments, cap the waiting queue, and be driven by tests without the rest of the app. The AppControl entry points become one-line forwards. Pending, queueOrHandle, handle, processURL, handleOpenFile, m_pending and m_acceptsDocuments all go, along with the WeblocFile and QFileInfo includes that only they needed. newDraftFromClipboard stays where it is, because it reads the local clipboard and does not come from outside.

The new object has to exist before any outside call can arrive, so I create it at the top of the constructor, right after s_instance is set. In accountsLoaded, the decision to open a blank draft has to ask the new object whether anything is waiting, in place of checking m_pending. At the same point where m_acceptsDocuments used to flip, I give it the window and the installer and then tell it to start handling. That keeps the old order: stored drafts and the blank draft come first, then the backlog in arrival order. The empty-string checks have to move with the logic, or empty input would start reaching the handlers.

On lifetime: m_requests is declared before m_window, so it is destroyed after the window. It will hold the controller and the installer only as non-owning pointers. I still need to check that it touches neither of them in its destructor.

Two nearby places also take in outside data and need matching care. First, a refused plugin file currently reports its name in full. The refusal should stay one short line that shortens the name with an ellipsis and replaces any earlier alert instead of stacking on it. Second, BlogController's own HTML stripping with regular expressions should give way to a shared helper that escapes plain text or sanitises HTML. Both are worth confirming alongside this work.

Tests should pin the limits exactly. A path is measured in UTF-8 bytes, so 4096 is accepted and 4097 is refused, and a short string of accented characters can still be over the limit. Text is accepted at BusBounds::MaxTextLength and refused one character past it. An address past MaxUrlLength is refused. An item is refused when it has more than 16 fields, when its fields together hold too many characters, or when a field is not text. Each refusal should name its bound. Tests should also check that a flood of waiting requests is refused past the cap, and that the bus still answers while slow requests are being processed.